The fuzz harness for the runner's key script exercises only the plain script parser. Replay files are now read from text, and that reader is fed nothing odd. Any input should either be refused with an error naming a real line and a one-line message, or be read so that writing it out and reading it back gives the same text. That way a saved replay always loads again.

Today CheckScript counts the lines in the input and runs sim::ParseScript. It checks that a refused script names a real line, and that a parsed one has positive counts and known keys that a cursor can walk. The replay reader, ParseReplay with FormatReplay to write, sits beside the script code, and nothing fuzzes it. Its header and end line wrap a key script, so the same arbitrary text is a natural input for both. Adding a separate fuzz entry point would mean a second corpus and a second target. Calling a CheckReplay helper at the top of CheckScript reuses the input and the line count it already works out, and the replay findings surface through the same target. The script include path moves to driver/, and replay.h comes in beside it.

On refusal, the error line must lie between 1 and lines + 1. I allow lines + 1 because a missing end line is probably reported just past the last line. The message must be non-empty and hold no newline. On acceptance, I compare FormatReplay of the first read with FormatReplay of the second read. The original text may differ in comments or spacing, so what must hold is that the written form re-reads cleanly and is stable, not a match to the input.